The test helper that stops nginx can throw from its destructor when nginx never started or never wrote its pid file. An empty or missing file makes the number parse fail, and that aborts the whole test run. Teardown should quietly do nothing when there is no valid pid.

The Nginx test fixture's destructor reads work_/nginx.pid through readFile and hands the text to std::stoi. If nginx failed to start, or exited before writing its pid, the text is empty or missing. Then stoi throws, or readFile probably does. An exception escaping a destructor means std::terminate. That hides the real startup failure behind a crash, and it is worse if the destructor runs while another exception is already unwinding. A pid of zero or below would also be a problem, because kill on such a value targets a process group, or every process the caller may signal, rather than the single process.

I'll open the file with std::ifstream and stream it into a pid_t that starts at 0. If the stream fails or the value is not positive, I return early. Otherwise the SIGTERM and the polling wait loop stay as they are. Wrapping stoi in try/catch would also work, but it still passes non-positive values through. A test should build the fixture with a bad config or no pid file and check that teardown returns cleanly and the test's own failure still shows.